When text writes the first year of a Japanese era as a digit, for example "令和1年" or "平成１年", speech output reads it as an ordinary number. It should read as gannen, "令和元年". Other years, and "1年" with no era before it, should stay as they are. Matters because announcements of era dates otherwise sound wrong to Japanese listeners.

Right now ApplySpeechReadings copies the digits of every number straight into the output. Its special cases cover zero counters and joining a day to its month, and nothing looks at 年. So "令和1年" passes through unchanged, and the reading side then voices it with the plain counted reading. I want the rewrite to output 元 in place of the digits only when three things hold: the digits are exactly "1" or full-width "１", the text right after them starts with 年, and the text before ends with an era name. That last check can probably go through a helper in the japanese_era header. Matching the digits exactly keeps "令和01年" and "令和11年" untouched. Requiring an era keeps "西暦1年" and a bare "1年" untouched.

The month/day joining after the number should still work, so "令和1年 5月 1日" has to come out as "令和元年 5月1日". The reading table needs the same rule as well. It should treat the first five words as eras, forget that state after a blank or a number, and give ガンネン for 1年. Tests should cover the full-width form, two eras in one string, and the cases that must not change.